When a wall's top or tip is restrained (fixed or pinned), the results report the wrong shear and reaction at that end. A fixed tip under a head load should show the full load as shear, with no reaction left at the neighbouring stations, but today it does not. A couple at the head also leaves spurious shear at a fixed tip. Restrained ends should show the shear just inside the wall, which equals the support's force.

Right now beamResults takes y, the station rigidities f, two loose doubles fullEiTop and fullEiTip, h, and the couples. That is all it knows about the ends, so it has no way to tell whether a deflection or slope is specified at station 0 or NI. The shear at a restrained end then ends up as the mean taken across the support. The tests work around this: one skips station 20 because "the fixed tip carries the reaction". I want each end to carry its full EI plus a restrained flag. When the flag is set, the end reports the shear just inside the wall. I'm bundling the inputs into one struct with h, f, r, the couples and the two ends, because the argument list is growing and the results probably need the rotational spring stiffness r as well. Passing a bare flag next to each double would just extend the same unclear list.

The caller builds each end from the tables. An end only counts as restrained if the rigidity actually ends there, checked with wallEndsAt, and a restraint names that station. A section above the top makes station 0 an inner station, which is neither an end nor restrained. The separate replaced array goes away, because the moment-stiffness update now writes into eiEndHalves. The tests should pin down several things in closed form: a fixed tip with a head load, a fixed head with a tip load, and pinned ends with a mid-span load. They should also check zero reaction beside a restrained end and half the load at a free loaded end.